The directory chooser dialog does not look or behave like the old Windows one. Its title bar should offer only a title and a close function, with no minimise or maximise buttons, while still being a dialog-type window. Today it asks the window manager for no close button at all. Its drive drop-down list also has to open below the drive box instead of covering it. Users expect both, and the form's tests should pin them down so that neither slips back.

Today the chooser's layout test only checks that the window flags lack Qt::WindowCloseButtonHint and Qt::WindowMinMaxButtonsHint. That matches a frameless-of-buttons look, but the old dialog had a title bar whose close function the window manager provides. I want the form to be a Qt::Dialog under Qt::WindowType_Mask, with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint all set and neither the minimise nor the maximise hint. Using CustomizeWindowHint is what lets the title bar drop the min/max buttons while it keeps close. The about box gets the same treatment and the same test wording. The main window's test pins the opposite: a full Qt::Window with system menu, min/max and close. The form code itself has to change so these flags are set. That work probably sits in the form's constructor, and I still need to check it.

The drive combo box is the second point. Depending on the style, a QComboBox popup can be positioned over the box so the current item lines up. I want it to drop below instead. That probably means a style hint or proxy style that turns off the popup-over-box behaviour, and where it belongs still needs a look.

The new test opens the form, waits for it to be exposed, and calls showPopup. It takes the popup window from the view's window(). It then requires the popup's top to be no higher than the global y of the box's bottom row, height minus one. Sharing that one row is allowed, because border overlap is normal. The message prints both values. Afterwards the test hides the popup and calls Button2Click so the form closes cleanly for the tests that follow.